The colours used to draw inputs on the video wall are fixed in code today, so a skin cannot restyle them. Wall colours should come from the application stylesheet, so that a skin can set them and changing the stylesheet updates them at runtime.

CWallColours::Get() hands out the per-family colours that the wall paints with, for example Family(InputTypes::Family::Hdmi). Because those values live in code, a skin can't touch them. I want the palette driven by the stylesheet. The plan is to give a widget named WallColours a qproperty per family, such as hdmiColor, and have CWallColours read from that widget. Most likely I'll keep a hidden QWidget with objectName "WallColours" so the normal stylesheet cascade sets its properties. The default skin then has to declare the current colours, for instance HDMI as #1F7A8C, so the look stays the same.

The tricky part is reapplying the sheet. When qApp->setStyleSheet runs, CWallColours has to return the new values straight away, not values cached from the first read. So it probably needs to re-polish the widget or react to style-change events. The test should pin down three things. The shipped skin mentions WallColours. An appended rule overriding hdmiColor takes effect. Putting the original sheet back restores #1F7A8C.